Two TIFF test files each carry their own private copy of a helper that turns a string of '0' and '1' characters into packed bytes. The copies are identical but maintained separately, so a fix or a doc change in one can miss the other. The tests should share one bit-string helper from the common test support code.

Right now this TIFF reader test file defines its own Bits in its anonymous namespace. It skips every character that is not '0' or '1', starts a new zero byte every eight bits, and sets bits from the most significant end. The fax-style test file has the same body with a slightly fuller comment. Each new bit-level test would grow a third copy, so I'm putting a single Bits into the pwtest support code. It gets a declaration in the header, documented as taking "other characters ignored", which matches the existing loop better than "spaces ignored".

In this file I drop the local definition, include tests/support/test_support.h and add using pwtest::Bits. That way every existing call site keeps compiling unchanged, and I don't need to rename calls to pwtest::Bits. Deflate and the rest stay local. The support source probably already pulls in <vector> and <string>, but that still needs a check. Since the behavior is identical, the existing tests that build fax data from bit strings are enough to confirm nothing shifted.